Device resource handles are bare integers, and every resource kind shares one counter. A released handle can be confused with a later resource, and a shader handle can be passed where a buffer or texture is expected. Handles should carry a slot and a generation so stale handles are caught. The scene-manager tests must keep finding shaders by their source.

Right now the scene-manager test fixture's ShaderHandle helper loops integers from 1 up to 999 and asks the recording device for a shader by that integer. It returns the first one whose source contains the first 60 characters of the named file. StaticShader and InstanceShader rely on it, and EmptyTreeChangesOnlyFilterAndShaders compares BoundVertexShader directly with StaticShader. Once shader handles become a slot plus a generation, the recording device's Shader lookup takes the full handle, so a plain integer no longer fits. BoundVertexShader also returns the struct, not a number.

I keep the helper returning the slot as a uint32_t, because the call log records only handle.Slot and other tests compare against logged values. In the loop I build a handle from the slot with generation 1. That is correct because these shaders are made once, so each is still in its slot's first generation. I note that assumption in the comment, as the game-object test does. The bound-shader check then compares the bound handle's Slot with StaticShader. If the scene manager ever recreates shaders, generation 1 would miss, and the lookup would fail rather than match the wrong shader.